The sampling functions draw beta, gamma and other quantiles through the host by the million, and every draw builds Value objects for both its arguments and its result. A host should be able to answer these numeric calls directly, without that overhead. Error values must still come back exactly as they do today.

Today Application offers only call(), which takes a span of Value and returns a Value. Every variate lambda, such as kBeta's BetaInv call and host_ln, wraps plain doubles into Values and unwraps the number again. A host that could compute the quantile straight from doubles has no way to do so. I am adding a virtual that takes a span of double and returns an optional<double>. Its default builds the values, goes through call(), and gives nullopt for any result that is not a number, so existing hosts behave as before. A host can override it to skip Values entirely.

Callers still need the Value result, so I am adding a wrapper beside it. The wrapper calls the number path first and falls back to call() only when the number path gives nullopt. That way the error value is the one call() produces, and a non-number is built only in that case. The error case calls call() twice under the default, which is acceptable. The variate lambdas and host_ln need to switch over to the wrapper. A test should check that errors match call() and that numbers agree.